When an export to an exchange format (DXF, GeoPackage, Shapefile, GeoJSON, KML) runs out of room partway through, the user should get a plain "Disk full" message, whatever the format. The old file they chose to replace, and everything else in its folder, should stay exactly as it was, with no half-written leftovers. Today this path is not covered at all. It is hard to reach by hand because it needs a full disk. We want it checked for every format, on any machine and under any user, so a regression cannot slip through unnoticed.

The existing test in this file shows that a cancel at any point up to the replacing of the target leaves the target as it was and nothing beside it. It checks both the target and a stray "old-noktalar.shp" sitting in the same folder. Nothing exercises a write that fails because space runs out. A real full disk cannot be arranged portably in a test: making a small filesystem needs root, and "/dev/full" only covers one file, not the temporary files GDAL and SQLite create. So I cap the process instead. With RLIMIT_FSIZE set low and SIGXFSZ ignored, writes past the cap fail the way a full disk does, and no special privilege is needed.

The cap has to stay inside the process that sets it, so the export runs in RunInChild, and the child sends back a string. That string is the FileError's message, a "not a file error:" prefix on any other Error, or "written" if nothing failed. The cap is 40000 bytes. The workspace needs enough data to push every format past that: I import a generated GPLT with 4000 points. The outcome I pin down is the exact text "Disk full". Whatever the lower layers report, whether a short write, a GDAL error, or SQLite's own disk-full or I/O codes, the message the user sees must come out the same. That probably needs work in the writers or the error mapping, and each format has to be checked to see where the failure surfaces.

For each format, besides the message, the test checks three things. The folder listing before and after must match, so no temporary or sidecar files remain. The target must still read "old". The result must have a value, which shows the child finished rather than being killed by a signal. GeoPackage is the most likely edge, since SQLite journals and retries on its own terms.